When save.srm in the save folder holds a different amount of battery RAM than the running cartridge has, the game gets into trouble. It can load a cut-off slice of another image's save, or of a damaged one, as if it were its own. Its next write then replaces or rotates that file, so the other save is lost. A save of another size should be left exactly as it is, and this run should keep its own battery RAM in a separate file. The player should be told once why this happens. A backup should only be used when it is exactly the right size.

Today RtlReadSram takes its path from RtlSramFilePath and reads it with read_battery_file. That helper reads up to bytes.size() bytes and reports how many it got. A save.srm larger than g_sram_size therefore fills the whole buffer and is accepted as a good load, even though it is clearly some other cartridge's battery RAM. The same is true of the .bak fallback. RtlWriteSram writes to that same path through a temp file and a backup. Once a run starts with a mismatched save.srm, its first write overwrites the other image's save and pushes it into .bak. Sizes are never compared anywhere.

I want a single helper that decides which file this run owns, and I want both read and write to use it. If save.srm is missing, or RegularFileSize says it holds exactly g_sram_size bytes, the run uses save.srm as it does now. Otherwise the run uses save.srm.<size> beside it and never touches save.srm. Routing by name keeps things predictable. A player who later starts the image that fits save.srm finds it unchanged, and the run with the other size finds its own file on every later start, because the size is part of the name. I prefer this to refusing to save or asking the player. Battery writes happen in the background, so there is nobody to ask, and dropping the save would lose progress silently.

Reading whole files gets a stricter check. Each backup candidate must be a regular file of exactly the right size before it is read, and the read must then return every byte. A short or oversized backup is skipped, never half-used. When the run has moved to save.srm.<size>, its own .bak is tried first and then the player's save.srm.bak. That second fallback covers the case where save.srm itself was damaged, for example truncated, while its backup is still good. Because of this fallback, the early "first start" return that only checked the run's own file and its backup has to go. Otherwise a good player backup would never be considered. With that return gone, a first start simply finds no candidate. What RtlReadSram does after the loop in that case still needs a look, to confirm the battery RAM is left as it was initialised.

The message about the mismatch names save.srm, its actual size, the cartridge's size and the file being used instead. It should print once, not on every periodic write. A file-scope flag does that, and rtl_sram_reset must clear it so each test, or each fresh session, starts clean. If format_path cannot fit the suffixed name, the helper fails. Both callers already treat a path that is too long as failure. The write path's error text still mentions save.srm, which is slightly loose for the suffixed case but not wrong about the root.

Edge cases: a save.srm that exists but is not a regular file makes RegularFileSize fail. That falls through to the plain player path, which is the same as today's behaviour. A save.srm of size zero is a mismatch and is preserved. Both the run's own backup and the player's backup can exist at the same time, and the candidate order decides which one wins.

Tests should pin down several things. A save.srm of another size is byte-for-byte unchanged after a read and a write. The write lands in save.srm.<size>, and the next read loads it back. A wrong-size .bak is not taken, while the player's correct-size .bak is taken when the run's own files are absent. The notice appears once per reset.